Proxy lookup for HTTP requests currently happens on the shared transfer worker thread, right before each transfer starts. A slow lookup, such as evaluating a PAC script, stalls every other transfer that uses that worker. The lookup should happen before the work reaches the worker.

Right now HttpReqObject::StartTransfer fills policy.proxy by calling ProxyForUrl(url_). Send and StartTransfer both run on the single worker that carries every transfer, so a lookup that takes a while holds up all the others. The cleaner shape is to resolve the proxy on the caller's side, in HttpReqImpl_Curl::Send, and hand the result down. Send then takes the proxy as a parameter, passes it through StartTransfer, and copies it into policy.proxy. An empty string means connect directly. The Proxy.h include moves to the caller side.

To look the proxy up before dispatch, the caller needs the URL. url_ lives in the object that the worker owns, so Open also keeps a copy of the address under its own lock. If that copy is empty, Send skips the lookup and passes an empty string.

A test should check that a slow proxy resolver no longer delays a concurrent transfer. It should also check that a send without an address gets no proxy.